When our number formatting is compared against LibreOffice, format codes with an "A/P" AM/PM marker show up as unexplained mismatches. We write "A" or "P" as the code gives them, and LibreOffice writes them in lower case. These cases should be reported as a known, named departure rather than as failures.

DepartureOf works through a series of checks to explain why our output (ours.text) differs from LibreOffice's (theirs): decimal point, percent rounding, "#FMT", booleans, and probably more further down. None of them covers the A/P marker. "A/P" should print "A" or "P" exactly as written, but LibreOffice prints "a" or "p". So a time format using that marker produces an unclassified difference, even though our output is the one that follows the code. I will add a check next to the "#FMT" one that returns "A/P case".

The check needs three conditions. The code must contain "A/P". The two strings must differ. Lower-casing our text must give exactly theirs. Matching the whole string after lowering keeps any real digit or layout difference from being hidden under this label. It relies on a Lower helper, which still needs a look to confirm it exists and converts ASCII letters.

Only upper-case "A/P" triggers the check. A lower-case "a/p" code should already agree with LibreOffice, so it does not need one. The check runs after the earlier ones, so their labels still take precedence.

A test should pin down that a time formatted with "h:mm A/P" gets the "A/P case" label. It should also show that a case-only difference under some other code gets no such label.